ImageSurvey has two overlapping ways to hand over files. One takes the full list and walks every known entry to find removals, which costs the whole folder on each change. I want one incremental call whose cost is only the files handed over. Removals already have their own call. The rule that a file's own encoding beats the options should live in one place.

Today SetFiles builds a set of keys from the list and calls Take on each file. It then walks all of m_entries, calling Forget and erasing whatever is not listed. Under the mutex it replaces m_shared->Wanted with the new set and prunes ThumbStarted to match. AddFiles only calls Take. Take already queues new files and sizes known ones under a new name or encoding again, so the only thing SetFiles adds is the full-list diff, and RemoveFiles covers that more cheaply. I am folding both into one UpdateFiles with AddFiles' body, rather than keeping SetFiles as a convenience that invites whole-list calls. Callers of SetFiles probably need to work out removals themselves and call RemoveFiles. I still need to check that Wanted and ThumbStarted stay correct without SetFiles resetting them.

In QueueSize, the override of options.Mode by pEntry.Own moves into a shared WithOwnEncoding helper, so SetOptions and anything else that resizes can use the same rule. Tests should pin down several things. Updating with a renamed or re-encoded file sizes it again. Untouched files keep their facts. RemoveFiles drops a file's queued work. A file's own encoding wins after SetOptions.